Reopening a saved project can quietly change settings the project really holds. An Upper placement that carries a marker type loses it, and a minimum rank count above the maximum is pulled down. Restoring should correct only values no save could hold, so a save reopens unchanged.

Today `KeepRestoredSettings` clamps the maximum rank count to 1..kMaximumRankLimit and then clamps the minimum to 0..that maximum. For each placement word it caps the side at kBottom and passes a clamped type through `TypeForSide`. It rewrites the word whenever the result differs. Upper words nearest-map to no type, so any Upper word that carries a type is rewritten. Views made in code save exactly such words, and they still draw a plain bar. The rewrite therefore changes a valid save without changing how the map looks. I'll narrow the rule so that values a save can hold are left alone. A word whose side is at most kBottom and whose type lies between kRectangle and kArrow is skipped. Only an unknown side (2, 3) or an out-of-range type is mapped: the side becomes Bottom and the type becomes the nearest known one through `TypeForSide`.

Rank counts are never set outside a file, so I'll clamp the minimum to 0..kMaximumRankLimit on its own rather than to the maximum. The scale rule stays as it is. The header comment must state the new rules. Tests should pin down these cases:
- An Upper word with an arrow type survives untouched.
- Sides 2 and 3 become Bottom.
- An out-of-range type is moved to the nearest known type.
- A minimum above the maximum is kept.
- A too-small scale becomes the smallest listed value.